Some lines in this file run past the width the project's formatter enforces. One is the long if statement in RunTimerTask that records the task word. That makes the file fail a formatting check. It should be brought into line with the formatting used elsewhere, with no change in behaviour.

RunTimerTask pushes an Enter event for TIMER_BODY + timer. When TaskWord() is nonzero, it also pushes a Word event carrying the word cast to int32_t. Both the if and its push_back sit on one line, which is longer than the column limit the project's formatter keeps. The same kind of reflow probably applies across the generator, the stress test, the model and the differential test. There, long parameter lists, calls and one-line statements get wrapped at the limit. I split the statement after the condition and put the push_back on its own indented line, without braces. That is the formatter's output, and it matches the Consume check in the stress test.

Adding braces or renaming things would only make the formatting differences larger. The condition, the event and the cast stay exactly as they are, so the trace is unchanged. The existing differential and stress tests should still pass as they do now. A formatter check run over the file should report nothing.